In the reverb's block processing, the early reflections are still worked out in a separate pass after the main per-sample loop. The loop only pushes each frame's input, and the taps and cross filters for the whole block run afterwards. That work adds to the block's time instead of overlapping the low-pass filter's long dependent chain, which sets the loop's pace. I want the reflections produced inside that loop, still two frames at a time, so they cost little extra. The output must stay the same for every block length, odd ones included.

Today the reflection object takes each frame through PushInput inside the main loop. After the loop, FinishBlock walks the block in pairs. For each pair it reads the six taps with ReadPushedPairBefore(offset, later), where later counts the pushes made after that pair. It sums the two tap groups, builds u and v, pushes them into the two cross lines, filters the crossed pair one frame after the other, and stores both frames. A trailing odd frame goes through the same steps with single reads. This only works because the delay storage keeps every sample of a reserved run of pushes where it was written, so the past can be read back after the fact.

That after-the-fact pass is the problem. The comment in the reverb already says the reflections run in the low-pass's shadow, but FinishBlock runs only once the low-pass loop has finished. Its loads, sums and cross-filter steps are therefore serial extra time. The fix is to move the reflection work into the loop, where it can fill the gaps left by the low-pass's dependent steps.

I will split FinishBlock into two calls. FinishPair makes the reflections of the last two frames pushed, reading the taps with the existing ReadPushedPairAt. FinishFrame makes the reflections of the last single frame with ReadAt. In the reverb, the loop body becomes an input(i) lambda. The loop calls it for i and i + 1, then FinishPair into er0 + i and er1 + i. An odd leftover frame gets input(i) and then FinishFrame into er0[i] and er1[i]. I could instead call FinishFrame after every frame, but that would throw away the paired loads, pushes and stores. Keeping FinishBlock would keep the reflections outside the loop. Working in pairs keeps the vector width and still interleaves the work. The reflection filters already live in the local reflectionFilters copy, so they stay in registers across the loop. SetFilters still runs after the loop.

The results should be identical. Reading right after the pair's push gives what ReadPushedPairBefore gave for that pair. The cross lines receive the same pushes in the same order. The cross filters still process the earlier frame before the later one. The odd frame is still the block's last frame, read after all pushes, exactly as before. A block of zero frames runs neither branch. A one-frame block takes only the FinishFrame path.

ReadPushedPairBefore becomes unused, so it goes from the delay line, along with its comment about the storage keeping a reserved run. Whether early.Reserve(frames) is still needed in its current form deserves a look. The cross lines' PushPair and the input line's pushes probably still depend on the reservation, so I'll leave the call in place. The comments on PushInput and in the reverb loop need updating to describe pushing then finishing pair by pair.

A test should feed a fixed signal through the reverb with block sizes of 1, 2, an odd size and an even size. It should check that er0, er1 and the final mix match the output from before this change, sample for sample. It should also check that different ways of splitting the same signal into blocks give the same result. Odd lengths deserve the most attention, since they exercise the FinishFrame tail mixed with paired frames across block boundaries.